After a big batch finishes in the windows, the program still holds the batch's peak memory while it waits at the final message. A program that keeps pictures' memory for reuse is holding it. That memory should go back to the system once every picture of the batch is gone. The test support view should also record when this happens.

The batch view interface has hooks for questions, rows, repaint, progress and so on. None of them tells the view that the batch's pictures are all gone. So the windows never get a point at which to give the kept picture memory back. I'm adding a virtual PicturesReleased on the view with an empty default, so the headless command is unaffected. The batch calls it once, after the operation's clean-up and before the final message. The report view's override calls stampwise::ReturnPictureMemory. I'm doing this through the view rather than inside the batch code itself, because giving memory back is a windowed-program concern, much like ProcessPendingEvents.

The recording view in the test support is the file I'm touching here. It needs its own override that appends "pictures released" to Events, and the ordering comment gets updated to match. That lets tests pin down that the event comes exactly once, after the last row and before the final information message. The runner's call site probably still needs a look to confirm that ordering.